Turning or flipping a skin face that was drawn for a higher-density screen gives back a bitmap that has lost its pixel ratio. The engine then treats it as a 1x image that is twice as big, so it lands at the wrong size or spills out of place. The rotated or flipped face should keep the ratio of its source.

TurnLeft, TurnRight and FlipVertically build a fresh bitmap with MakeSkinBitmap, sized to the source's pixel dimensions, and move rows or pixels across through SkinRow. The pixels come through correctly, because at a whole ratio each logical pixel is a ratio x ratio block and a turn or flip only moves those blocks. But the new QImage starts at the default ratio. The engine now reads faces by logical size (LogicalSize, DrawPiece's ratio checks, DrawSkinBorders), so an image that lost its ratio looks ratio times larger in logical pixels and is drawn or tiled wrongly.

The least I can do is copy from.devicePixelRatio() onto the result right before it is returned. That is correct because the pixel loops already work on device pixels. I don't want to go down to 1x and scale back up, since that copies everything twice and gains nothing. Width and height stay swapped correctly for the turns. A test should turn and flip a 2x face, check that the result has ratio 2 and the expected deviceIndependentSize, and check that it matches the turned 1x result with every pixel doubled.